Each control currently has to work out for itself which built-in style it actually draws with when its requested style is FromThemeFile. File themes are never usable and carry no colours here, so that always ends at DeepBlue. Controls should get this answer from one shared place so they stay consistent.

The header offers UsingFileTheme, which returns a bool and fills an effective style through an out parameter, and BuiltInColorStyle. BuiltInColorStyle's comment already says a file theme carries no colours of its own, so even a usable one leaves DeepBlue. A control that only wants to know what to draw with has to pick one of these and read through its colour-oriented meaning. I want a call whose name says "the style this control draws with." Its contract is the requested style, or DeepBlue for FromThemeFile, because a file theme is never usable.

For now that answer is exactly what BuiltInColorStyle gives, so the new function simply forwards to it rather than duplicating the logic. Keeping it a separate name lets drawing style and colour lookup diverge later without touching callers. Which controls should switch over to it still needs a look.

A test should pin down three cases. Every built-in style should come back unchanged. FromThemeFile should give DeepBlue with a null theme. It should also give DeepBlue with a non-null theme.